The benchmark file builds and draws frames for five buildings. Only one of them is empty, and it is 128 x 128 x 64. The large 512 x 512 x 256 size is covered only filled, solid or half random. No case shows what a big building with nothing in it costs to build, in memory, or to draw a frame. That is the case where per-chunk work for chunks that end up hidden or have no faces should cost next to nothing. I want an empty 512 x 512 x 256 building benchmarked next to the others, for both scene build and frame, from both cameras.

Right now `Spec` holds a table of five `BuildingSpec` entries. Each entry has a temporary file name, the dimensions and a cell function. Three are at 128 x 128 x 64 (empty, town, random) and two are at 512 x 512 x 256 (solid, random). `Buildings` and `BuildingsAndCameras` loop `building` from 0 while it is below 5. `BM_Frame` also pairs each building with `kHome` and `kAbove`. The renderer is being changed so that a chunk's quads are uploaded and bound only after the occlusion answer says the chunk is not hidden. A large empty building is the natural place to watch per-chunk overhead, but no benchmark covers it today.

The smallest fix is to add a sixth spec, "empty512.tmp", at 512 x 512 x 256, with a cell function that always returns 0. I append it rather than insert it, so indices 0 to 4 keep their meaning and earlier results stay comparable by argument. Both loop bounds must then rise to 6. They are literal counts and not derived from the table size. I could derive the count from the table, but the table is a local static inside `Spec`, so I keep the literals and update both. The header comment has to change from five to six buildings. The argument legend above the `BENCHMARK` lines also needs updating so it lists 5 as the empty 512 building and groups the sizes correctly.

An edge case is that an empty building of this size still writes a large file to the temporary folder. I should check that the builder handles an all-zero volume the same way the small empty one does, meaning ground only. Running this benchmark should show scene build and frame times for building 5 at both cameras. I expect them well below the solid and random 512 cases. Peak memory is measured per process, so this case should be run alone with `--benchmark_filter`.